The index test snapshot is being reworked to capture every contents member of the record generically, so it no longer has a named id-map field holding id-to-slot pairs. The many-additions-and-removals test still has to check the id map against its expected live pairs.

The test currently builds a whole `test::snapshot_of(index)` only to read its `id_map` member and compare it with `live`, the expected id-to-slot pairs. In the new `index_snapshot`, the contents members other than the graph are stored in list order as u64 words and are read through `of(&index_record::...)`. That form suits comparing one index with another. It does not give a map that can be compared with `live`. The save/load test had its own local `entries_of` for the same job, and that is being removed in favour of a shared helper. So I'll call the shared `test::id_map_entries(index)` here as well. It reads the id map into an ordered map directly, and it saves building a full snapshot for one member.

Nothing else in this test changes. It still checks that each live id's record matches its slot, and that the deleted slots match the removed ones. What the comparison has to pin down is the exact set of (id, slot) pairs: ids removed during the run must be absent, and each surviving id must keep the slot it was given.